When a client logs on again with a transforming receive plug-in loaded, the logon reply's transformed payload overwrites the client's receive area. That area still holds the previous reply, which callers may keep reading after a reconnect, so that data gets corrupted. Logon should leave it intact.

In Logon, after readReply fills raw, the code hands the payload to the recv-from-net plug-ins when PluginsHaveRecvFromNet is true. It writes their output into c->recvArea at offset kRecvRawSize, the transform half of the shared reply area. That space still holds the last reply the caller received. After a reconnect the caller may still be reading that reply, so the logon transform silently overwrites it. I could snapshot and restore the old contents, or reserve a separate region inside recvArea. The simpler fix is to give Logon its own local std::vector of kRecvTransformSize and point the plug-in record at that.

The allocation can throw std::bad_alloc, so I catch it and return VORL_ERR_NOMEM rather than let it escape a C-style entry point. I still need to check that nothing after the transform assumes packet points into recvArea. The vector dies when Logon returns, so packet must not outlive it. A test should load a transforming plug-in, receive a reply, reconnect, and confirm the earlier reply's bytes are unchanged.